When a "click" handler selects an Option itself, as a pager does to show a page, the Option's own click toggle then runs and can undo that choice. Whatever selection the click handler sets should stand after the click is handled.

Option::Activate calls Button::Activate, which probably sends the "click" notification to notifiers. Only after that does it call Selected(group_.empty() ? !selected_ : true). For an ungrouped option the toggle reads selected_ after the handler has run. So if a handler calls Selected(true) on an option that was unselected, the toggle computes !true and deselects it. The handler's decision is lost.

I'll work out the target from the state before the click and save selected_ as before. After Button::Activate returns, I apply the target only if selected_ still equals before. If the handler changed the selection, that stands. I'd rather not reorder the calls, because handlers likely expect the option's state to be unchanged when "click" arrives. One edge case: a handler that sets the value the option already had is not detected as a change, so the default action still applies. A test should click an ungrouped option whose notifier selects it, and check that it ends up selected. The test should also remove the notifier afterwards.